Opening a project is only possible through the file dialog today, and the caller never learns whether a project file actually loaded. We want to open a known path directly, for example from a recent-files list or the command line, and get a success result back.

At present, Load asks for a file with m_Ui.OpenFileName, then calls ConfirmDiscard. If either fails it returns without doing anything. Otherwise it calls New and dispatches on the extension: a ".TVX" file goes to LoadFile, and anything else goes to ImportEngineScript. The path is tied to the dialog, and LoadFile's boolean result is thrown away. Code that already holds a path has no way in, and no caller can tell whether loading worked. I am splitting the logic into Open(path), which does the confirm, New and dispatch, and I am making Load a thin wrapper that runs the dialog and then calls Open. Both return bool.

The return value means "a project file was loaded". So the import branch returns false even after ImportEngineScript has run, and declining ConfirmDiscard also returns false. Callers should probably read false as "no project file loaded", not as "error". One ordering is kept deliberately: the dialog still appears before the discard prompt, which matches the current behaviour.

The header comments need updating too, and I still need to check the existing callers of Load, since it no longer returns void. A test should pin down three things. A .TVX path returns LoadFile's result. A non-.TVX path imports and returns false. Refusing the discard prompt leaves the document untouched and returns false.